The test suite for the splash and frolic screens has become harder to read than it needs to be. The splash story test checks the blinking "press a key" prompt with an early-exit branch and two separate palette comparisons that pin exact grey shades. Only the white-versus-grey blink at odd and even steps actually matters there. The frolic pacing test also still covers stopping with Escape, which is already covered end to end elsewhere. The tests should stay behaviourally equivalent where it counts and drop the duplicated case, so they are shorter and less brittle.

In the splash story test, each step currently does one of two things. Before step 18 it clicks the prompt and `continue`s. From step 18 on it computes `grey` from `step % 2 == 0` and compares both the WindowText and Window colours of `Label5` against exact RGB values: 119,119,119 on 204,204,204 for grey, black on white otherwise. The intent is simpler than that: the prompt is inert until it appears, and then it blinks, showing white at odd steps. Pinning the exact grey shades and the text colour ties the test to styling details rather than behaviour. I'll collapse this into a single if/else. Before 18 it clicks, otherwise it asserts that the Window colour being white equals `step % 2 == 1`. Nothing else in the loop body follows that branch, so dropping `continue` changes nothing. The `finished.size() == 0` check after the loop still confirms that the early clicks did nothing.

In `frolicIsPacedAndEnds`, the "Escape" row sends `Key_Escape` on the third event pump. It expects the same 2 frames, 16 ms and 33 total as the "click" and "closed" rows. Escape handling is probably exercised already by the end-to-end frolic test, so this row duplicates coverage. I'll delete the row and the matching branch in the stop lambda, leaving "click" or close. I'll also update the data comment so a reader knows where Escape is covered.

The remaining rows and expectations stay the same. I should confirm that the end-to-end frolic test really sends Escape before relying on it. Otherwise the Escape stop path would lose coverage.